The script runner can click at controls and check pixels and the cursor, but a script cannot do anything with scroll bars or edits. It cannot aim at a part of a control's skinned scroll bar: the arrows, the page areas or the thumb, whether vertical or horizontal. It cannot turn the mouse wheel over a control, read a control's vertical scroll position, or read an edit's selection. We need script steps for all of these, documented in the header comment, so that regressions in scrolling and skinned scroll bars can be caught by scripted runs instead of by hand.

Today the runner's commands work on a control's centre or on an absolute point. Examples are the press, move and release variants, `where`, `cursor` and the pixel check. None of them knows about a skinned scroll bar, so a script can't press an up arrow or drag a thumb. There is also no query for scroll position or selection, so a script can't confirm that anything scrolled. The wheel isn't reachable either, even though the input queue has a Wheel event kind with a wheelDelta field.

For locating parts, I won't work out scroll bar geometry in the runner. skin::ScrollPartRect already answers "where is this part" for a window, given whether the bar is vertical and which sp* part is wanted. Reusing it means the script aims where the skin actually draws. I'll map readable names like up, page-down, thumb and the horizontal ones (left, page-right, thumb-h) to a vertical flag and a part constant through a small static table. An unknown name becomes a StepError. ScrollPartRect returns a rect in window coordinates, so I add GetWindowRect's origin to get a screen point. An optional DX DY after the part name offsets that point. This lets a drag be scripted as press-part on the thumb, then move-part with an offset, then release-part. Several error cases get clear StepErrors: the control is not a TWinControl, it has no handle, or the rect is empty because the bar isn't shown or isn't skinned.

One helper, PartPoint, serves press/move/release-part, where-part and pixel-part. It optionally returns the name, the part name and the size. where-part reports coordinates relative to the parent form's window, like `where` does, plus the part's width and height so scripts can reason about thumb size. pixel-part reads ComposeScreen at the point and throws if the point is off the screen. wheel queues a Wheel event at the control's centre with the given delta; by the convention in the comment, 120 is one notch away from the user. scroll and expect-scroll go through GetScrollInfo with SIF_POS on SB_VERT, and fail if the control has no vertical bar. selection sends EM_GETSEL with pointers for start and end, which means pulling in the edit header.

Edge cases: if a part name is missing, it is an error, not a silent default. If the offsets are missing, they stay zero, because a failed read of the optional DX DY leaves them at their initial values. expect-scroll compares as strings against the script's text, so "012" would not match 12. That is acceptable for scripts.

Writing scripts with these steps probably surfaces platform bugs, and those need fixing alongside. The headless SetWindowPos only releases capture when the hidden window itself holds it. It should also release it when a child of that window holds it, as a scroll bar drag in a child would. Also, a frame change that alters the client size but not the window size currently reports SWP_NOSIZE. It should count as a size change, so the control relays out its bars. The memo should also keep its scroll position when only its text colour changes.

Tests should pin down the platform side directly. One case is a SWP_FRAMECHANGED that shrinks the client area: it must deliver exactly one WM_SIZE with the new client size, and a repeat with the same frame must deliver none. Another case is a memo scrolled to line 12 that keeps its first visible line after a colour change but resets after a font height change. The new script steps themselves are best exercised by scripts that press arrows, drag thumbs and check the scroll position.